Several sources and tests no longer match the project's formatter: lines run past the column limit or break where the formatter would not. Separately, asking `chancesWithinBothByPieces` for a table of zero or fewer pieces has no defined result. That call should simply report an exact, empty table. The code should also pass a format check cleanly.

In this test file, the `buyPrices` helper spreads its single-statement loop over two lines, although it fits on one. The `own` cost in `NoPlanOfASmallMachineCostsLess` runs past the column limit. Neither is a behaviour problem, so I am running the formatter over the project rather than hand-tuning spacing. It also realigns trailing comments in `Problem` and `Walk` and rewraps the long expressions in `choiceCost`, `cheapestPlan`, `walkBoth` and `walkForward`. The test logic and its tolerances stay exactly as they are.

The one real fix goes into `chancesWithinBothByPieces`. Its contract says pieces run from 1 up to `kBothPiecesLimit`. Below 1, the function probably falls through into the coke check or the walk with an empty table, which is not a clear result. I am adding an early return of `BothStatus::kExact` after the limit checks and the `setAside` reset, without writing anything into `chances`. I prefer that to refusing with an error status, because zero pieces is a valid, empty question, and `chanceWithinBoth` already answers 0 for it. The header comment needs to say that nothing is written below 1. A test should pin down that a zero-piece call with an ample coke budget returns `kExact`.